HashTable and HashDelTable each carry their own copy of the same exported C calls. Both define Key, Size, Capacity, Full, ValueSize, KeySize, Frozen, FindMany, Enumerate and GetOffset, plus the iterator's End, Next, GetKey, GetValue, Copy and Finalize. Each also writes out its own create-or-append tail inside Find. These copies differ only in field names, so they can silently drift apart, and every fix has to be made twice. The shared behaviour should be defined once for both tables. The exported names, signatures and results must stay exactly as they are today.

Right now this file's HashTable exports a long run of one-line wrappers. HashTableSize returns t_entries_used and HashTableCapacity returns t_entries_capacity. HashTableFull compares those two, and HashTableFrozen tests t_selected. Others forward to zk::EntryKey, zk::FindMany, zk::Enumerate and the zk::Iterator* helpers. HashTableIteratorInit and HashTableIteratorCopy each allocate a HashTableIterator with Allocate_ against kPath. HashDelTable's file has the same set under its own field names: t_nkeys, t_nkeys_max, t_selected. Then there is HashTableFind. After LocateKey it writes the found entry's offset or refuses when full. Otherwise it calls zk::AppendEntry with a lambda that reallocates t_data through HashRealloc, and finally bumps t_entries_used and stores the entry in the probe's end slot. HashDelTableFind repeats that tail with a different full test and a different way of growing the data.

The cause is that the engine's traits only describe probing, counts, tombstones and normalizing. Each table's file therefore rebuilds everything above that by hand. What truly differs between the tables is small. There is the count and capacity field names, the probe type, and whether tombstones exist. There is the capacity rule: HashDelTable counts each tombstone twice, which is RefusesNewKey today, while HashTable refuses only when full. And there is how the data area grows: HashRealloc honouring t_vm for HashTable, against Allocate_ plus AdviseHugePages for HashDelTable. If the traits expose Full, Refuses and ResizeData, the engine can own both the lookup-or-append path and the shared exports.

I'll give the traits a TableTraits base template that names the count, slot and capacity members through pointers-to-member, so the shared reads cost no more than today's direct field access. Each table adds its own ResizeData. For HashTable that is the existing realloc lambda moved into a static member. Find then shrinks to hashing, the frozen assert, the key-length check and a call to zk::FindOrAppend<Engine>. The exported wrappers come from a ZK_TABLE_SHARED_CALLS(Table, Engine, kPath) macro in table_engine.h. I prefer a macro over templates here because these are extern "C" symbols with fixed names, and a token-pasting macro is the direct way to stamp them out. Passing kPath keeps each table's allocation bookkeeping under its own file. IteratorInit stays written out in each file because it checks for a null table first. Its body becomes a zk::NewIterator call.

The edge cases to keep exactly are these. FindOrAppend must still write *offset only when offset is non-null, on both the found path and the created path. It must return nullptr when create is false and the key is missing. It must return nullptr when the table refuses a new key. For HashTable "refuses" has to mean exactly t_entries_used == t_entries_capacity. It must also return nullptr when AppendEntry reports anything other than kCreated. The count bump must happen only after a successful append. IteratorCopy must still return nullptr for a null iterator. Frozen must still map to TRUE or FALSE as before.

Elsewhere, HashDelTable's file drops RefusesNewKey and its own wrappers. HashDelTableRefuses then calls Engine::Refuses, so the creating lookup and the reporting call still share one rule. The C++ wrapper header's detail layer can use a matching macro over the calls both tables now export. HashDelTableRemoved stays as a table-specific export, and Select, GetIndex, Grow, Clear and Copy stay outside the macro. I still need to check that every symbol the macro emits matches the old declarations in the public headers, return types included, such as UByte for KeySize.

Tests should exercise both tables through their exported names. They should cover Size, Capacity and Full as a table fills; a create lookup on a full table returning null and leaving the count unchanged; and offset being written on both found and created hits. They should also cover HashDelTableRefuses agreeing with a refused create when tombstones are present; iterator walk, copy and finalize; and FindMany and Enumerate results matching what they were before.